Code that calls an outside callable over blocks of rows gets no generated native rows code today. Every row goes through the slower path, even when most of the expression around the calls is plain arithmetic on columns that could run as native code over a block. Such code should gain native speed for the parts between its calls, give the same results as before, and fall back cleanly when a part cannot be generated. The memory the program reports should also count whatever is kept for this.

Right now a program's rows code keeps one `NativeCode` per program, made by `Native::rows` over the whole step list. That works only when the steps run straight through. Code whose calls out take blocks (`code.inBlocks`) cannot run that way, because each call needs a whole block of arguments gathered before it runs. So the native path does nothing for it. My plan is to cut such code at each call into stretches. Each stretch is generated as rows over a block. It runs its steps, reloads values an earlier stretch kept, or loads the call's result, and it ends by writing the call's arguments as doubles and keeping the values beneath them that a later stretch still needs.

To place those cuts, I need to know where each value sits on the stack. `finishCode` already tracks depth with its own switch, so I'll pull that into a shared `stackChange(const Instruction&)` in the header and use it from both there and the planner. A value computed from columns alone is not kept; the stretch that takes it recomputes it. That saves a buffer and a round trip through memory. Kept values are stored as 80 bits, so results match the single-pass path. `stretchesOf` returns an empty list when nothing is called out.

In `Program::RowsCode` I add the plan and one `NativeCode` per stretch. The stretches must be cleared wherever `native` is reset, and the plan's capacity counted in `bytes()`. If any stretch fails to generate, the whole set is dropped so the caller falls back. Tests should check that, for expressions with one or more block calls, kept values below the arguments, a call's result used more than once, and column-only subexpressions, the stretched results equal the row-by-row results bit for bit.